The sequencer's test helpers build tempo markers by hand from a whole-number bpm, and their records do not carry the tempo. The player now takes a song marker's tempo from the marker's own frame, at full precision, from the tempo held in its record. So these hand-made markers no longer match what the real sequence conversion produces. Tests that drive the render block also copy its marker handling by hand. The helpers should produce markers exactly as the sequence conversion does, accept fractional tempos, and offer one shared way to mimic what the render block does with set-aside markers. The filter that keeps only song events should also skip the player's sostenuto releases, since seeks now let go of held pedals.

Today `tempoMarker` takes a `std::uint8_t` bpm. It hand-assembles nine bytes: the 0xFD/0x51 prefix, the bpm, then a meta tempo with microseconds per beat. `SongEvent` has only beats and bytes, so the conversion leaves the event's `duration` untouched. The engine side now keeps `tempoChanges` in `SequencerSong`, built by `prepare()` from "markers whose record holds their tempo". A test marker with no tempo in its record would therefore set no factor at the marker's frame. The player would fall back to the older behaviour where the render block's factor arrives a cycle late, and the updated timing test would fail.

I want the test markers to come from the same source as the real conversion. So `tempoMarker` should call `makeTempoMarker(bpm, 0, kFirstTempoMarkerId)` from the tempo marker header and take its `array()`. That way the byte layout cannot drift from production. I make the bpm a double so fractional tempos are possible. The tempo also goes into a new `tempo` field on `SongEvent`, default 0, and `songConversion` copies it into `event->duration`, which is where the marker record holds its tempo. Non-marker rows get 0, which `tempoFactorAt` probably reads as "sets none". I could rebuild the bytes by hand with the tempo added, but that duplicates the conversion's format for no gain.

The timing test's render loop applied `setTempoFactorFromMarkers` for every set-aside marker and then cleared the list. I pull that into `drainTempoMarkers`. It applies only the last marker's tempo byte over 120, which is what the window's render block does, then empties the list. Using the last marker rather than each one in turn matters for the engine's rule: `songMarkersEnd_` is compared with the list's size to skip re-applying a factor the song already set. An empty list leaves the factor alone. The tempo byte at index 2 still comes from the marker's bytes, so this depends on `makeTempoMarker` keeping the bpm at that position. I'll probably want to check that.

Seeks now emit the song's releases, which release the pedals. That likely includes sostenuto, controller 66, next to sustain, 64. So `songEventsOnly` must drop controller 66 as well, or pedal-up messages from a jump would show up as song events in the assertions.

The tests should pin down a few things. A marker at beat 0 with tempo 240 puts beat 4 at exactly 96000/2 samples after the start, with no first cycle at factor 1. The factor ends at 2.0. A 60 bpm loop test needs twice as many cycles, 80 instead of 40, to reach ten loops, because a pass of 2048 file samples now takes eight cycles.